When the cloud-disk downloader is missing or fails to start, the status message shows the program's full internal path. That path means nothing to users. The message should instead say in plain Chinese that the cloud-disk downloader is not installed or cannot start, so this file cannot be downloaded.

HandOverToDownloader has two failure messages, both posted at level 1 for 5 seconds. If PathFileExists fails on the downloader path, it posts "没有找到下载程序：" followed by the path. If StartToolDetached does not return a positive value, it posts "下载程序无法启动：" followed by the path. The path is an inner location of the program, which the user cannot act on. It also makes the notice long. The same effort elsewhere is replacing engine-style error pages with plain Chinese pages, so these messages should match that tone.

I'll keep the control flow, the return values, the level and the duration exactly as they are. Only the text changes. The first message will say the cloud-disk downloader is not installed, and the second that it cannot start. Each will end by saying this file cannot be downloaded, and neither will include the path. The existing downloader test should check that the notice contains "没有安装网盘下载程序". It should also check that the program name "VopaSoftDownloader" from the missing path no longer appears in the text.